Keeping a specimen that could not be stored in a group file leaves no trace in the station's history today. Someone reviewing the history later cannot tell that a specimen was set aside, who was logged on, why it was kept, which file under unassigned holds it, or its method, group and peak force. Each kept specimen should appear in the history with those facts, including when the test was stopped. Keeping must not depend on the history, though: if the history cannot be written, the specimen is still kept, because the measured values matter more than the record of them.

Today StationSpecimenFiles::keep writes the specimen as one whole database into output/unassigned and returns its path. It does not tell anyone that this happened. The user's other actions, such as logging on, choosing a method and changing a setting, are going into the station history through a StationEvents object that knows the current user. The cleanest fit is to give the specimen files the same object through a setEvents call and have keep report a specimen-kept entry after the file is safely in place. I prefer that to having keep open the history itself, because the events object already carries the user and the window already holds one. The window will need to pass its events to the files, and probably the window test should show a specimen-kept entry from the logged-on user.

The entry has no subject, since no group file holds the specimen. Its detail is JSON in a fixed order: reason, file, method, group, peak. The reason is the specimen's notStoredReason, or "已停止" when the specimen was stopped and has no reason of its own. The file is given relative to the output folder as "unassigned/" plus the file name. The method is the display name looked up from the library, so "conccomp" becomes "普通混凝土抗压". The group comes from the Edit_bh field, and the peak is written with three decimals. That way the history reads the same as the other entries and can be parsed with detailValue.

The edge case that matters is a history that cannot be written. Reporting the entry must never throw out of keep, and it must not undo the kept file. The test should check two kept specimens, one with a reason and one stopped. It should check the user, the empty subject and the exact detail string of the first entry, and the reason and file of the second. It should then replace the history file with a directory and confirm that a third keep neither throws nor fails to produce its file.